When the colour template screen builds its page of thumbnails, the background worker copies the screen's guarded pointer on its own thread every time it hands a finished thumbnail to the main thread. The guarded pointer should be touched only on the main thread, so that closing the screen while thumbnails are still being made cannot race with the worker.

Right now dealWithImageList captures a QPointer to the controller by value in the worker lambda. For each thumbnail, getResultImageInCurrentEffect runs on the worker, and the worker then builds a runOnMainThread closure that captures that QPointer again. That copy happens on the worker thread. The closure's check and its call to refreshView run on the main thread, but the QPointer's own bookkeeping is still being touched from the worker while the controller may be getting destroyed on the main thread.

My plan is to wrap the QPointer once, on the main thread, in a shared_ptr to a const QPointer. The worker and each delivery closure then copy only the shared_ptr, and that copy is fine on any thread. Only the main-thread closure dereferences it, reads the raw controller pointer, and calls refreshView if it is non-null. Cancellation through token.isCancelled() and the per-thumbnail delivery order stay as they are. This needs the memory header. A test should close the screen while a page is still generating and check two things: late thumbnails are dropped without touching the gone controller, and thumbnails still arrive normally while the screen stays open.